The table input dialog's existing tests use small synthetic documents, so nothing proves the dialog works on a real project from start to finish. Cover the shipped example: open it, take the first floor's five component records into the table, and paste a column of counts over them. The pasted counts must reach the records, survive a save and read-back through the command-line tool, and give the same net weight in the GUI's weight table as the tool's own calculation. Without this, the dialog could appear to work while writing data that is never saved or is calculated differently.

The test class already has focused cases for the table dialog: one pastes a block into a small document and checks that a single undo restores a value, and others check that changed records are marked until calculated and that renaming a floor writes the floor table. All of them stay inside the in-memory document. None opens the example that ships with the sources, saves it, and hands the result to the command-line tool, so an end-to-end gap remains. Edits could land in the dialog's adapter and never reach the persisted project, or the GUI's weight calculation could drift from the one vornak-cli performs.

I'll write one more slot in ComponentInputTest. It opens examples/example.txt through TMainForm::OpenDocument and takes the first child of the first top-level tree item as the floor. It collects that floor's TGjsjkItem records through NodeItemOf(...)->CollectData and asserts exactly five, so a change to the example fails loudly instead of quietly shifting indices. Next it builds a TableInputDialog on the project's ZGjsjk and SysData and finds the count column by name with Adapter().ColumnOf("Xtgs") instead of a hard-coded index. It selects rows 0 through 4 in that column, pastes "2\n3\n4\n5\n6\n", requires an empty Status(), and accepts. Driving the real selection model and Paste is better than setting Xtgs directly, because the paste path is the thing under test.

After the dialog is destroyed, each record's Xtgs should read 2 through 6 in order. Then I refresh, select the root, run Calculate, and save to a .GJW file in the test's temporary directory. The trailing newline in the pasted text is an edge case: it must not become a sixth row or put an error in the status. The empty-status check covers that.

For the read-back I run vornak-cli tree on the saved file and look for record strings carrying the new counts: KZ1 with 2, KZ2 with 4, KL1 with 5 and B1 with 6. This assumes the example's record order maps those names to rows 0, 2, 3 and 4, which I need to confirm against the example before relying on it. Then vornak-cli calc runs on the same file. I take the value after the "weight\t" prefix and format it to two decimals.

The main assertion is that NetTotal of the GUI's Weights table equals that formatted CLI weight. Both exit codes must be zero. This pins the counts as saved, the file as readable, and the two calculations as agreeing. NetTotal and test::RunProgram probably already exist in this file or its helpers, so no other files should need changes.